When the engine moves from the HTTP proxy to the SOCKS listener, a connection must also carry plain http, not only https. Failing a request before any answer needs a way that the engine reports as a failed load. It must not look like an origin's response, must not trigger a silent retry, and must not surface as a reset.

A Destination today has only a host and a port, and every tunnel is taken to be https whose TLS the proxy ends. Through SOCKS, the engine opens each connection to a destination of its own, and some of those are plain http. So the Destination needs to say which kind it is. I default it to secure, so that the CONNECT tunnels of HTTP clients keep their present meaning. The SOCKS side sets it false for http.

A failure also has to change. Through SOCKS, any status the proxy writes reads as the origin's own answer. Closing the connection before any byte lets a client resend an idempotent request on another connection. breakOff only works once an answer is under way. So I add fail(): it writes one byte that no status line begins with, then ends the connection gracefully, reading and dropping any body still coming so the client reads the byte and not a reset. If an answer has already begun, it falls back to breakOff. A test should check four things: a failed load gets exactly that byte and then the end of the connection; a pending body does not produce a reset; the engine does not retry; and a failure in mid-answer still breaks off.